When a shape has two differently coloured fills meeting along a shared edge, each fill is antialiased on its own. The background shows through as a faint seam along that edge. Shapes with several fills should look seamless where the fills touch. Holes with no fill must still show the background, and the outer edge should keep its antialiasing.

Today paintGeometry saves the painter and, for each layer, fills every fill path in order and then strokes. Each fill is antialiased separately. Two half-covered pixels on a shared edge composite to less than full coverage, so white leaks through along the diagonal. To fix this I want the layer's fills painted into a scratch image without the per-fill coverage loss. That image is then masked by the coverage of the layer's outer outline, the edges with fill on one side only, before it goes to the target. So the header splits into paintLayerFills and paintLayerStrokes, and the renderer context drives each layer itself, with its own scratch_ and scratchMask_. The invertibility check and save/restore leave these functions, so callers must now handle both.

I also expose layerFillsOpaque, which tells whether all of a layer's fills paint fully opaque pixels once the colour transform is applied. Coverage-only painting counts as opaque. Bitmap fills count as opaque only if the bitmap itself is opaque and opaque white stays opaque under the transform. Gradients with no stops count as not opaque. The geometry builder has to supply fillBounds and an outline, which stays empty when the layer has one fill or the outer edges fail to close. In that case the plain path is used. The test should check for no white along the diagonal, solid red and blue inside each region, and white inside a square hole.